Tests and benches each build their own scratch folder under the system temp directory, named by pid, uid or even a fixed name, and remove it by hand. An early return or failed assertion leaves the folder behind, and fixed names can collide between runs. Every one of them should get a uniquely named folder that is always cleaned up.

In the PrintState fixture, m_folder is the temp directory plus "print_state_" and a fresh NewPrintUid(). The constructor creates it in its body, after m_state has already been built by MakeState(), and the destructor body calls fs::remove_all. That body runs before any member is destroyed, so the folder disappears while m_state is still alive. A state that hands files on at release, once printed, could then find its folder already gone. I will replace this with a const test_support::TempFolder member declared ahead of m_folder, which is taken from its Path(), and drop the hand-written create and remove. I expect the helper to create a unique folder when it is built and remove it when it is destroyed.

Because members are built in declaration order, the folder then exists before m_state is constructed. Because they are destroyed in reverse order, it is removed only after m_state is gone. The same swap applies to the other tests and benches, where cleanup could be skipped and names could clash. The fixture's tests should still pass unchanged.